The verifier compiler offers only one environment-driven switch today, compile-only mode, read from TEMPRA_COMPILE_ONLY. I want a second switch that turns on a debug listing of the compiled VM code when TEMPRA_DEBUG_VM is set. Tests must be able to force it on or off and reset it to the environment default, just as they can with compile-only mode.

Right now the file holds a function-local static std::optional<bool> for compile-only mode. compileOnlyMode() reads TEMPRA_COMPILE_ONLY through getenv the first time it is called and caches the result. setCompileOnlyMode and resetCompileOnlyMode let a test override the cached value or clear it so the next call reads the environment again. I need the same lazy-read, override and reset behaviour for a debug listing switch tied to TEMPRA_DEBUG_VM. Copying the three-line getenv block would work, but I would rather pull the lazy read into a small readOnce helper in the anonymous namespace that takes the optional and the variable name. Both switches then share one code path. Each switch keeps its own static, so they stay independent.

The header now covers more than one switch, so I am renaming it to compiler_switches.h. Every include of the old compile_only_switch.h probably needs updating, and the header must declare the three new functions. Tests should check that setDebugListingMode overrides the environment and that after resetDebugListingMode the value follows TEMPRA_DEBUG_VM again. They should also check that changing one switch leaves the other alone.